When a run cannot write the calendar file at the end, the database still keeps the sync rows and Outlook references that the run's jobs recorded. The database then claims appointments exist that the calendar never received, and the next run skips them. A failed file write should leave both the calendar and the database as they were before the run, and every job in the run should be reported as failed.

Today `Run` opens an `outlook::WriteBatch` in its own block and calls `SyncJob` for each id. It then commits the batch once. If that commit fails, it logs `outlook::LastError()` and adds a single failure. The database writes that `SyncJob` makes are probably committed as they happen, so a failed file write leaves them in place. The fix is to bracket the loop in a database transaction through `DbConnection().BeginTrans()`. That transaction is rolled back when `batch.Commit()` fails and committed only when the file write succeeds. The file is written once at the end, so a transaction per job would not help, because there is only one point where the run succeeds or fails. I still need to check that `SyncJob`, or anything it calls, does not begin or commit its own transaction.

Several edge cases need handling. If `BeginTrans` fails, or the rollback fails, nothing was undone, so I fall back to adding one failure. If the rollback succeeds, nothing from the run survives, so `failures_` is set to the job count rather than added to, and the closing line never reports more failures than jobs. If the file is written but `CommitTrans` fails, I log the database error and count one failure; the file cannot be taken back at that point. A test should remove the calendar file mid-run, for example while a conflict dialog is open. It should then check that two of two jobs fail, that the closing line says so, that no `Outlook_REF` is stored and that no sync rows remain.